The parameter `spec` in LoadSide is a poor name. The argument is a side's source: either a "site:N" selector that reads images from a connected device, or a path to a parameter file. Rename it so readers see what it holds. Behaviour and error messages stay exactly as they are.

LoadSide takes a string_view that is either a "site:" prefix followed by a site number or a filesystem path. In the first case it checks SiteNumber on the text after the five-character prefix and prints "SITE must be 1 to 32" on failure. It then opens a CliSession if none exists and copies words from the session's images into side.images. Otherwise it treats the string as a path for ReadParameterFile. The name `spec` says nothing about that split. Something like "source" fits better because the value names where a side's data comes from.

This is a pure rename inside the function: the prefix test, the substr offset, the fprintf text and the construction of `path` all stay identical. Callers pass the argument positionally, so they probably need no edits. The header declaration, if one exists, still needs a look for a matching parameter name. Existing tests for site parsing and file loading should pass unchanged. No new test is needed beyond confirming that the build and the existing error output are the same.